The three-dimensional score table allocates every cell of every group the first time any one cell is written. A score table sized for a long history across many groups therefore takes its full memory as soon as one result comes in, even though most tests hold only a few rows. I want a group to take memory only for the rows actually written. Every read, comparison, sort, shift, swap and resize must still behave exactly as on a fully written table. A reference to a cell must stay valid for as long as it does now.

Today TextTable3D keeps one flat vector, `cells`, indexed group, then column, then row. The non-const `Cell` resizes it to groups × columns × rows on the first write. The const `Cell` returns `NoText()` while the vector is empty. `ResizeRows` builds a new table and moves the kept rows across. `SwapRows` returns early on an empty table. `operator==` treats an empty vector as all-empty text. So the laziness is all or nothing: one result in one group pays for the whole history of every group.

I plan to split the storage into one vector per group, stored row by row, that grows only up to the last row written. Row order matters here. Growing a group then means appending whole rows at the end, and truncating in `ResizeRows` means keeping a prefix. The header promises that a cell reference stays valid until `Reset`, `ResizeRows` or whole-table assignment, so a group must never reallocate when it grows. When a group is first written, `HoldRows` reserves room for all `rowCount` rows and then resizes only to the rows needed. A plain vector copy does not keep that capacity, so the group wrapper gets its own copy constructor and copy assignment that reserve the source's capacity. `ResizeRows` leaves unwritten groups empty. It rebuilds a written group whose capacity differs from the new full size, moving in the rows that still fit. Dropped rows give their memory back, and later growth still moves nothing.

Reads must never grow a group. The const `Cell` returns `NoText()` beyond the held rows, and also for an out-of-range group. `ShiftHistory` and `SortTable` currently read through the non-const `Cell`, which would make a group hold every row just by being read. I take a const reference for reading there. `HeldRows(group)` reports how many rows may hold text; every row after them is empty.

`ShiftHistory` only needs to start at `min(HeldRows, LastRow)`. Rows past the held ones are empty, so copying them onto each other changes nothing, and only the first unheld row receives text. That write grows the group by one row. For the bubble sort I keep the pass count at `rows`, because the result lists depend on the exact number of exchanges, for example with equal numbers. I only bound the inner loop to the keyed rows. A pair whose lower key is empty is never exchanged, so comparing row keyed−1 with row keyed does nothing, and every comparison beyond it does nothing either. The numeric check still reads row 0. The 2D `SortTable` passes `Rows()` as the keyed count, so it is unchanged. `SwapRows` skips the swap when both rows are unheld; otherwise the write grows the group to the larger row.

Equality now has to compare group by group. The shorter vector must match the start of the longer one, and the longer one's extra cells must all be empty. I pick shorter and longer per group so the check is symmetric. A table whose cells were all written with empty text must equal one that was never written.

Tests should fill one table lazily and one fully with identical content, then compare them in both directions. A late text in a row only one of the two holds, in either the same or another group, must make them differ. A parameterised test should run sort by number and by label, a single and a double history shift, and swaps between held and unheld rows on both tables. Each case checks that the results are equal, that `HeldRows` stays within the expected bound, and that an untouched group still holds nothing. The results-file opener probably writes cells directly and deserves a look, so that opening a short file over a longer document leaves untouched tests holding no rows.